Assigning a fixed-size text field from a string that points into that same field corrupts it. A common case is passing an object's own c_str() back in. Today Assign zeroes the buffer before it copies, so self-assignment gives an empty string or garbage. Self-assignment and overlapping source text should work correctly.

FixedText::Assign zeroes the whole buffer with memset before it measures or copies anything. If the text points into data_, the source is wiped first, and the memcpy also has overlapping ranges, which is undefined. I will measure the fitting length with Utf8FittingLength while the source is still intact. Then I memmove that many bytes, since memmove handles overlap. Last, I zero only the tail from data_ + length, which also writes the terminator because length is at most N - 1. A null text or a zero length skips the move and clears the whole buffer, as before.

The same hazard exists elsewhere. ReportInfo::SetInfo and ProdInfo::SetProdInfo get std::string copies first, because one field's Assign could overwrite text that a later field reads. CustomObject::SetStrData switches to memmove. Tests should cover self-assignment, assigning a suffix of the buffer, a UTF-8 source that gets truncated, and null.